When the program runs from the command line, the caller learns little beyond an exit status. A refused command line only gets the generic "パラメータが不正です" box, with nothing saying which argument was wrong. A run that writes its pages without showing them ("noview", or no display) gives no word on how many messages it wrote or where the first page is. Also, if the fetch itself fails with an error, the per-run page size stays in the settings and can be saved. Callers need that detail reported, and the page size must always be put back.

Today `ProcessCommandLine` calls `ParseCommandLine`, which returns only an optional `TCommandLine`. On failure it shows the message box and returns `BadParameters`. On success it loads the folder plugins and saves `settings_.MessagesPerPage` into a local. It then overwrites the setting with the command's page size, fetches, and shows the log under `Guarded`. Only after that does it restore the setting and, with `NoView`, ask the window to close. `FetchLog` is not wrapped in `Guarded`, so an error there leaves the function before the restore line. The temporary page size then sticks in `settings_`.

Two needs follow from this. The first is the leaking page size. I put the restore in a small local struct whose destructor writes the saved value back. That covers a normal return and an exception alike, with no try/catch that would have to rethrow. I keep the fetch error propagating rather than swallowing it, because the caller is the right place to report it. The header comment should say so ("an error of the fetch itself passes on").

The second need is information for the caller, so the return type becomes a run record rather than the bare enum. It holds the result, the refusal, the `NoView` flag, the message count, the page size of the run, and the first page's address (`"file://" + PageFilePrefix() + "0.html"`). This lets a console front end print its explanations without asking the controller again. The refusal has to come from the parser, so `ParseCommandLine` now returns a parsed value with `Command` and `Refusal`. The message count comes from a new member, `shownMessages_`, which `ShowLogText` has to keep up to date. I copy it only when the result is `PagesWritten`, since otherwise it may still hold the count of an earlier log. The result starts as `FetchFailed`, becomes `LogNotShown` once a log arrives, and becomes `PagesWritten` only if showing succeeds. That keeps the exit statuses as before.

The existing command-line test cases should gain the expected refusal: which argument and in what form, or none for good runs. I also want a test proving the page size is restored when the fetch throws, and one checking that the message count matches the pages written. The entry point must switch to the new type and print the refusal and written-pages text.